Three small faults in the calculator window. When a number is longer than its input box, the box scrolls to the end once focus leaves, so the most significant digits are hidden and there is no way to read the whole value without clicking in. The keypad's decimal key types whatever Qt gives it, which may not be the separator the calculation reads. Copying the results pastes the inputs as they currently read, even if they were edited after the last calculation, so the table no longer matches its results. The "HIBÁS ADAT" warning can be so narrow that window managers cut its title.

Right now each input field is a plain QLineEdit made in CreateControl, and texts_ holds those widgets, found by name. ResultsTable fills the input rows from texts_[i]->text() at copy time, while the result rows come from the labels as the last run left them. ShowWarning builds a QMessageBox with the title "HIBÁS ADAT" and the message, then calls exec with nothing about its size.

For the input fields I want a QLineEdit subclass, TextBox, declared next to the other custom controls. Away from focus it shows the start of its text, and when the text is wider than the box it repeats the whole text in the tooltip. It overrides the key press so the keypad's decimal key types the separator it is given, while '.' and ',' on the main keyboard still type themselves. It asks a function for the separator on every press, so a change in number format is picked up without rebuilding anything. CreateControl makes a TextBox for Kind::TextBox, and CreateControls finds each field as a TextBox* and passes it a lambda that reads CurrentNumberFormat().decimalSeparator, the same source Command1_Click uses. texts_ can stay an array of QLineEdit*, because TextBox is a QLineEdit and the FormFields code only needs that. findChild with the subclass needs Q_OBJECT, which the declaration has.

For the copy, I keep a calculatedInputs_ array next to texts_ and fill it in Command1_Click right after calc::CheckInputs and before ComputeResults. Taking it there, rather than before the check, means any field the check resets is copied in its reset form, which is what the results were computed from. Taking it before the try means a run that ends in ArithmeticError still records its inputs, so the table shows them next to the dashes. ResultsTable then reads calculatedInputs_ in place of the live text. The header comment on ResultsTable has to say this. Before any calculation the array is empty, so I need to check whether startup runs a calculation before the first copy. If it does not, the input column would come out blank.

For the warning, setting a minimum width on the QMessageBox itself does not last, because the box fixes its own size from its layout when it is shown. The QDialogButtonBox runs across the whole layout, so a minimum width on it does widen the dialog. I take kWarningMinimumWidth, which is 240, and subtract the layout's left and right contents margins so that the box as a whole comes out about that wide. Both findChild and layout() are checked for null in case a style builds the box differently.

Tab and line-break handling in ResultsTable is unchanged. It now works on the stored text, so a tab typed before a number, which the check accepts as blank space, still turns into a space in the copy.

The copy test should run a calculation with Text1 set to "\t600" and Text2 set to "2", then change Text1 to "6" and copy. The table should show " 600", not the later edit, along with the results of that run. It would also help to test that the keypad decimal key inserts the current separator, that an unfocused long value shows its start and has a tooltip, and that the warning is at least 240 wide.